When a scale or keyboard-mapping load is pointed at a folder, the user today gets a vague read error. If it is pointed at a named pipe, the load can hang waiting for a writer. Both cases should fail at once with a clear message saying the path is not a readable file, and they should leave the current scale untouched.

Today, passing the test directory to loadFile gives ScaleError::ReadError. That probably means the open succeeds and the read then fails, so the user can't tell a folder from a damaged file. A FIFO is worse. Opening one for reading blocks until some writer appears, so the load would stall rather than fail. The keyboard-mapping loader probably opens paths the same way and needs the same check, but I still need to look at it. The fix is to check what kind of path it is before opening it. Only regular files go on to be read. Folders, devices and pipes are rejected with a new user-facing text, ScaleError::NotAFile. Catching the failure after the read isn't enough, because a pipe never gets that far.

In the test, the directory case now expects NotAFile. I make a real FIFO with mkfifo and check that both loadFile and loadKeyboardMapping return NotAFile straight away, with no writer attached. Then the existing memcmp of scale and the checks on currentPitch and currentCentre confirm that these failed loads change nothing. A missing file should still report FileNotFound.